When a save is interrupted while writing a rules file, the file left behind may be torn and fail to load, while a complete copy from before the save sits beside it. Loading that file today only reports a parse or read error. It should tell the user a good copy exists, and the window should offer to restore it.

Today loadRulesFile reads the whole file with runtime::readWholeFile under kLargestRulesFile. It copies `current` and runs readRules over the text. Any failure propagates as a plain read or parse error. The GIF loader is being wrapped the same way. The command-line test expects the message that names the `~` copy next to a torn file. The rules loader should match that, so I wrap its body in runtime::readNoticingBackup on the same path. That keeps the detection of an interrupted save in one runtime helper and out of each parser. Because the wrapper returns the lambda's result, the function keeps its signature and its return value.

A file that loads cleanly should behave as before. The backup only matters when the read fails. The main window's loadRulesFrom gets readOfferingRestore with an injectable RestoreQuestion, and an empty optional leaves m_doc untouched.

Tests should cover three cases. A truncated rules file with a complete `~` copy should produce the backup-naming error. A plain broken file with no copy should give the ordinary error, which I expect from the helper but should confirm. A window test should stub the restore question.